Listing a bucket in pages against s3rver can print the same common prefix twice. This happens when one page ends inside that prefix and s3rver names the prefix again on the next page. `ls` should name each prefix only once, in both text and JSON output. Duplicate entries mislead anyone reading the listing or consuming the JSON.

Today the Listing class's `prefixes` method takes each page's `commonPrefixes()` and emits every entry as it comes. In JSON mode it pushes the escaped prefix onto `document_["prefixes"]`; otherwise it prints it as text. Nothing carries over from one page to the next. So when s3rver repeats a prefix at the top of the following page, it appears twice. With keys a, d/a, d/b and e and a page size of 1, "d/" shows up on consecutive pages. The fix belongs in the one place both output modes pass through. I keep the last emitted prefix as a member and skip any incoming prefix that sorts at or before it. S3 returns common prefixes in lexicographic order, so one string is enough and I don't need a set of everything seen. That keeps memory flat for huge listings. The empty-string check covers the very first prefix.

The test creates a fresh bucket and puts those four keys. It lists with `--page-size 1` under both `--output text` and `--output json`. It asserts that "d/" occurs exactly once: found once, and not found again after that position. Then it removes the bucket.